On Windows, sorting fails when a folder's full path is longer than the classic 260-character limit. This is common with deeply nested folders that have long Cyrillic names. Files there should be sorted into the Архив subfolders and images should be zipped into monthly archives, with no errors. Windows 10 allows longer paths only for programs that declare themselves long-path aware, and the engine must not bring the old limit back.

Windows 10 removes the 260-character limit only for programs that declare long-path awareness, and even then every call must pass the full path through. Somewhere the engine probably still hits the old limit when it creates Архив/Документы or writes the zip. That could be a fixed-size buffer, a narrow-string API, or a wrapper around path conversion. I still need to find the exact call. The fix probably touches the application manifest and the file and zip code, rather than prefixing paths with \\?\ in scattered places.

The test goes in the WindowsFolder fixture. It nests a long Cyrillic folder name until the native path length exceeds 300, so non-ASCII handling is exercised too. In that folder it puts a PDF and a JPEG whose mtime is set to March 2024, then runs processor.process. It checks four things: there are zero errors, the PDF can be read under Архив/Документы, the zip path "Архив/Изображения/Март 24.zip" really exceeds 260 characters and holds one entry with the JPEG's bytes, and the loose JPEG is not left in Изображения.